The stress test's checker wrongly reports "handed over content that was no finished version (still changing?)" when a file is handed over half-written because the writer itself stalled longer than the settle time, for example while the driver is busy restarting the watcher. A file left unchanged that long is fairly taken. The checker should accept that case and keep flagging real early handovers, so these false failures stop hiding real ones.

Today, when handed-over content matches no finished version, the model excuses it only if some version of that path ended inside the read window, from `t - 50` to `readEnd + 50`. Otherwise it records a problem. The model has no idea when the writer last added a piece to a file that is still being written. So it cannot tell a watcher that jumped in too early from one that waited out the settle time correctly. The second case happens when the driver goes quiet between pieces, and restarting the watcher probably causes most of these pauses.

I'll have the model keep, for each path, the times at which pieces are written, via a `notePiece` call that the driver makes with `nowMs()` right after each piece. At the check I take the last piece at or before `t` and excuse the handover if `t - lastPiece` is at least nine tenths of `settleMs`. The slack covers timer and clock granularity. I use piece times rather than `m_downtimes` because the pause belongs to the writer, not to the watcher, and piece times describe it directly.

Edge cases: pieces after `t` are ignored, and a path with no pieces gives `lastPiece` of -1, which excuses nothing. The scan relies on pieces being appended in time order. A test should show that a writer stalled past the settle time produces no problem, while a mid-write handover within the settle time is still flagged.